In headless mode, where the display only shows text, status-line updates can be lost or arrive late. Repaints are rate-limited the same way as on a real canvas. A short-lived status such as "Writing data to COM1..." can be replaced before it is ever written to the log. Every status change should be reported in headless mode.

Today `EventLoop::Repaint` skips painting unless `m_bPaintNow` is set, the top of `m_stack` reports `IsEnding()`, or at least `kPaintIntervalMilliseconds` has passed since `m_nLastPaintMs`. When a repaint is pending, `NextTimeout` shortens the poll timeout to reach that next paint slot. The throttle makes sense for a canvas display, where painting costs something. For a text-only display it merges status changes: a status that is replaced inside one interval is never output, so the log can miss lines like "Writing data to COM1...". I'll keep the throttle but apply it only when `m_pDisplay->NeedsCanvas()` is true. A text-only display then repaints on every invalidation. I'm not lowering the interval for everyone, because canvas displays should keep their rate limit.

`NextTimeout` should add the paint-slot deadline only for canvas displays. A headless loop repaints right away, so waking early for a deferred paint is pointless. The headless service test should check for the stamped "Writing data to COM1..." line while the stream is running, before SIGTERM, and not only after exit. That pins down that the line is logged promptly and not merely at shutdown.